Scripts that drive the toolbox command line make one change per run, and today every run that changes a table takes its own backup. A batch of quick edits floods a category's backups with near-identical copies, and the older, meaningful ones are pushed out. Runs close together should share one backup. The keeper should be able to say how often backups are taken and how long they are kept, through `settings`. `backups <category> --diff <backup>` should say, tool by tool, what changed since a backup, as text or `--json`, before anyone restores it.

Right now a run takes a backup of a category's table before the first change it makes. The test I am replacing pins that down. Two `remove CPU工具 1` runs leave two backups, one with 4 tools and one with 3, and the newest holds the table as the first remove left it. Retention is the last ten backups. So a script removing or adding one tool per invocation spends one backup slot per call. A dozen scripted edits can wipe out every backup from before the script started, which is the opposite of what backups are for.

The fix is a policy rather than a bigger cap. A run takes a new backup only when the newest one is older than an interval and the table has changed since that backup. Otherwise the newest backup counts as this run's own, so undo and restore still have a "before this run" point. I prefer this to raising the count limit, because any fixed count can be exhausted by a loop. I also prefer it to deduplicating by content alone, because a script that really changes the table on every call would still take one backup per call. The interval defaults to ten minutes. Retention moves to age, with a daily window whose default reads 30 days. A backup a run still has in use should not be pruned out from under it.

The keeper needs to control this without editing files by hand. `settings` with no arguments lists every key with its value. Setting a key echoes it as `key = value` followed by a tab and a `#` comment explaining it. `backups.interval_minutes 0` means back up on every change, which restores the old behaviour for anyone who wants it. A negative value and an unknown key are usage errors and exit with status 2, like other bad arguments.

Once backups are shared across runs, it is no longer obvious what each one holds. So `backups <category> --diff <name>` compares a backup with the current table by tool name. The text form gives the backup's size, how many tools there are now, and `removed:`/`added:` lines. Names are counted with multiplicity: the sample table holds 甲 twice, so removing down to 丙 has to report "甲, 乙, 甲", not a deduplicated set. The JSON form carries `tools_then`, `removed` and `added`. `--diff` without a category is ambiguous, since the plain `backups` lists every category, so it exits with 2.

Other parts move with this. The backups unit tests cover the interval rules. The window's restore command becomes a 备份… list showing what changed since each backup. Its wording no longer promises a backup "每次运行第一次修改" but "在修改一个分类之前". I still need to check that the CLI and the window share one diff routine, so the two cannot disagree.

This test should pin down the following sequence. Two quick removes leave exactly one backup listed. After setting the interval to 0, the `settings` listing shows the 0 alongside `backups.daily_days = 30`. The third remove then takes a second backup, listed after the first with 2 tools, and that file equals the table byte for byte as it stood before the third remove. Diffing the oldest backup reports 甲, 乙, 甲 removed with one tool now. The JSON diff of the newest reports two tools then, 甲 removed and nothing added. The error exits for a negative interval, an unknown key and a missing category belong in the same test.